Exporting details for a set of session numbers is slow when the numbers are scattered across a wide range but the table involved holds only one kind of session. The rows asked for then make up most of what that table holds in the range. Today that case is still fetched in many small batches by number list, when reading the whole range once would be much faster. Exports should take the single-pass read whenever the selected rows are most of the stored rows in the range.

At present forRows decides between two strategies using only the numbers. If nrs.size() times 32 is at least the span between the first and last number, it runs one query with "between :lo and :hi". Otherwise it loops over nrs in chunks of 500 and queries each chunk by list. That test measures density against the number space, not against the table. A kind-specific table may contain few rows in the span, so a sparse-looking request can still cover most of them, and the chunked path then runs many round trips for nothing. I keep the cheap density test first. Only when it fails and there are more than Chunk numbers, meaning more than one batch would run, I issue a count(*) over the same range. If the stored rows number at most four times nrs.size(), I treat it as whole and read the range in one pass. Fewer numbers than a chunk already mean a single list query, so counting there would only add a round trip. The count uses the same "between" clause, so I pull it into inSpan and reuse it. Chunk moves above the decision. After reading the count I close and clear q before building the real query. A test should cover a sparse request against a table holding mostly the requested rows, and one against a dense table, and check that both paths return the same rows in the same order.